Several pipeline test files each carry their own copy of the same small helpers: reading a file's bytes, building a service status answer, and listing the inbox notes. The copies can drift apart. The helpers should be shared from one place beside the pipeline fixture, so every test uses the same ones.

Two pipeline test files define identical readAll, statusAnswer and inboxNotes in their anonymous namespaces, and a third defines readAll alone. That duplication is brittle: a change to the status JSON shape, for example, has to be made in every copy. The fixture already offers free helpers such as logText and writeAt in the test namespace, so that is the natural home. I'll declare the three beside writeAt in the fixture header with short comments and define them in its source. inboxNotes needs QDir there, so the include comes along. I'm not making them header-inline, because the existing helpers are declared in the header and defined out of line.

Each test file then drops its local copy. The third file pulls readAll in with a using declaration, as it already does for logText. The first two probably reach the helpers through the enclosing namespace or similar declarations, and that still needs a check. Since a leftover local definition in an anonymous namespace would make calls ambiguous, every copy has to go, and a file-local helper like put stays where it is. Behaviour does not change, so the existing tests passing is the check.